When a layer is replaced by a new one through the art-and-info transfer, or when a layer is reordered, a hidden or locked layer should stay hidden or locked. Today the transfer carries over only the art, dictionary and title. The user's visibility and lock settings should survive both in the host and in what the host writes out.

Right now transferLayerInfoAndArt moves the art and the dictionary into newLayer, sets the title, and then deletes mLayer. The new layer keeps whatever visibility and editability it was created with. A layer the user hid or locked therefore comes back visible and editable. The header also promises for reOrder that the art, step and other marks travel, so reOrder probably goes through this transfer. I'll check that. If it does, reordering loses these settings too.

I'll read GetLayerVisible and GetLayerEditable from mLayer and apply them to newLayer with the setters. This goes after the art is in and before the title and the delete. Any failure should throw ai::Error(kBadParameterErr) while the old layer still exists, so the existing rollback can put everything back. The header comments for both reOrder and transferLayerInfoAndArt need to mention visibility and lock. A test should check that a hidden layer and a locked layer each keep that state after the transfer and after a reorder.